The sources are formatted inconsistently. Some declarations wrap early, some loops and case labels sit on one line, and trailing comments are padded unevenly. I want the code brought to one consistent formatter style with no change in behaviour, so that later diffs show only real changes.

The declarations of WaitForCompletion and RunMotion in this header wrap after the second parameter, well short of the line width used elsewhere. Their definitions copy that wrapping. Other files differ too. PointIndex has a for loop whose body shares its line. KindName puts each case label and its return on one line. Trailing comments in the tests are padded with varying runs of spaces. None of this affects behaviour. It is just drift from a single formatter style.

I will reformat in the way the formatter would: fill parameter lists up to the column limit, move short loop bodies and case bodies onto their own lines, and align trailing comments on adjacent lines with at least two spaces before them. Declaration and definition should wrap alike so they are easy to compare. Default arguments, parameter order and types must stay exactly as they are. No test is needed beyond the existing suite still building and passing unchanged, since only whitespace moves.